Several UI tests that need the host window's keyboard focus each grab focus and poll for it in their own way. The shortcut test also polls separately until the product editor becomes the focused component. This repeated wait is scattered across the suite and is easy to get subtly wrong. Tests should obtain window focus through one shared, reliable wait so they behave the same everywhere.

Right now the shortcut test calls peer->grabFocus(), pumps until peer->isFocused() is true, and then pumps a second time until getCurrentlyFocusedComponent() can be cast to MuROKAudioProcessorEditor. The level-entry fixture, the callout fixture and the waitForTheWindowsFocus helper all repeat the same grab-and-poll pair. Each copy can drift. This test also polls for where focus lands, which would mask a case where the focus arrives late or somewhere else.

I want one helper, takeWindowFocus(*peer), in the support focus-waits header. Every site will assert on it. The callout fixture needs that include added. Once the helper has returned, I check the focused component with a single EXPECT_NE rather than polling. The test then pins down that focus is already on the product editor, not the wrapper, at the moment window focus is established. What happens next stays the same: the callout fixture's foreground wait and the holdKeyboardFocus and holdFocusOn calls in the other fixtures.